The raster host's download reports raw controller-library status codes: 0 or -2 mean accepted, -1 means busy. Callers have to know these numbers and get back no reason when a line is refused. sendCommand also returns a reject flag that nothing acts on, and the travel check signals "inside" with an empty string. The host should say plainly whether a line was accepted, busy or refused, and why.

Today PanelRasterHost::downloadArray reaches past the link and calls the library directly with the link's handle. It returns the int32 status and fills a written pointer, so the engraving code has to know that 0 and -2 mean accepted and -1 means busy. sendCommand returns 1 when a command is rejected, but the engraving carries on either way, so the number tells it nothing useful. travelProblem signals "stays inside" with an empty string, which is easy to misread. I'd rather return a result that names the outcome: accepted, busy (worth a second try) or refused. It should carry the library's reason and keep the raw status only for the log line. I want to build that on the link's own arrayDownload answer, mapping LinkStatus::Busy to busy. I'll make sendCommand void, and make the travel callback return an Outcome so its reason feeds the refusal message.

Every RasterHost implementation has to follow: the sim hosts, the benchmark host and the recording test host. A shared test helper should map a status to the new result, so 0 and -2 become accepted with -2 kept as its status, -1 becomes busy, and anything else becomes refused with a reason. Tests should pin down that only busy is retried, that a refused line's reason reaches the log, and that the written count passes through unchanged.